The file scanning loop in the content matcher is long and mixes several jobs. Within it, the step that carries the end of one block over to the next is buried among the other work, which makes the loop hard to read and review. Tidy it into a clearly named step, with every search result exactly as it is today.

Today `Scan`, after each block, drops the strings already found from `remaining_` and stops early for `st_And` once none are left. It then works out how much of the region's end to keep inline. It takes the longest text among the strings still remaining and keeps one byte less than that, capped at `regionLen`. It moves those bytes to the front with `memmove` and sets `carry`. That arithmetic is self-contained, so I am moving it into a private member, `KeepTail(regionLen)`, which returns the kept length. `Scan` then just assigns `carry` from it.

Because the helper lives outside `Scan`, it cannot use the local `buf`, so it works on `buffer_.data()` directly. I need to confirm that `buf` is indeed `buffer_.data()` there. The edge cases stay the same: with nothing remaining, `longest` is 0 and nothing is kept, and the kept length never exceeds `regionLen`. The header needs the new declaration. Tests should pin down that a string straddling a block boundary is still found, and that an `And` search whose strings are split across blocks still finds the file.